The device picker lists nearby devices only by name, so when someone taps a device or accepts a request, nothing tells them it really is the device they mean. Both users should be able to compare a fingerprint from each device on screen before they connect.

Right now HeadlessPeerPicker's Peer holds only a peerID and a displayName. The displayName comes from displayNameForPeer, and the picker keeps nothing about this device's own identity. PeerSession is gaining fingerprint() and fingerprintForPeer(). The model has to carry those values so the screen can draw them. I'm adding a fingerprint field to Peer, documented as "as the peer announces it; proven when it links". fingerprintForPeer gives the announced value before a link and the proven one after it, so the value we store depends on when we read it. The defaulted operator== will now compare fingerprints too, which seems right.

For the local fingerprint, I'll take a copy in show() from the current session into m_ownFingerprint and expose it through ownFingerprint(). That way the screen never has to ask the session itself.

Other things have to change with it. Every place that builds a Peer — addPeer, the Connected state, and accepting a request — must fill in the fingerprint. The screen then shows the short form of our own fingerprint in a label and adds each peer's short form to its button title. A test should check both strings against the sessions' real fingerprints.